A protected folder that gets moved away stays protected only until the service stops cleanly. After a normal stop and start, it should be protected again where it now is, alongside the new folder at the original path.

Today the records only help with mounts left by a service that died. At startup, `FindDeadMounts` keeps a record only when its device still appears in the mount table and `stat` on the mount point fails with ENOTCONN. On a clean SIGTERM the destructor unmounts everything and calls `SaveRecords`, so nothing dead is left to find. Where a moved folder now sits is known only through `Mount::Location` while the service runs. That is lost at stop, and the moved folder comes back unprotected. I plan to have the destructor record every mount whose non-empty location differs from its folder. Each such record gets a marker device value so the reader can tell it from a dead mount, and the next start mounts it where it is. Because `dead_` is keyed by folder, a moved folder and the new one at its path could collide there, so those structures need reworking.

The test should stop the service with SIGTERM and confirm that no mounts are left. After the restart it should check that removing a file in the moved folder is denied, that touching a new file at the original path is denied, and that exactly two mounts exist under the work directory.